The balloon tip window's public child widgets still carry terse prefix-style names such as lblTitle, txtTip, imgX, imgX_Dn, timAutoClose, cmdLink and imgIconXP. Callers and tests that reach into the balloon have to decode these names. Each member should be named for what it is: the title, the body text, the close button and its faces, the timer, the link strip and the two icon sets.

The BalloonWindow header exposes its children as public pointers: lblTitle, imgDisplayIcon, imgX, imgX_Up, imgX_Dn, lblX, txtTip, timAutoClose, cmdLink, and the two icon arrays imgIcon and imgIconXP. The constructor builds them, and the balloon and guidance tests reach into them directly. The prefixes tell the widget type, not the role. imgIcon versus imgIconXP also hides the real distinction, which is classic versus modern icons. I rename them to title, iconPicture, closeButton, closeButtonUp, closeButtonDown, closeGlyph, text, autoCloseTimer, linkStrip, classicIcons and modernIcons. SetBalloon's parameters title and text would now shadow the members, so they become titleText and bodyText. I have to check the body of SetBalloon so it still assigns through the right names.

I keep the Qt objectName strings as they are ("imgX", "cmdLink", "imgIconXP" and so on). Anything that looks children up by name, including style sheets, probably depends on them. Only the C++ identifiers change. Every use has to be updated: the constructor, the layout code, the event handling, and both test files. The tests need no new assertions, only the new names, and they should still compile and pass unchanged in meaning. One thing to watch is the test slot named linkStrip in BalloonTest. It only shares a name with the member and does not conflict with it.